The AtomicFile failure test checks unwritable paths, meaning a path below a regular file and one under a missing folder, that the JPEG writer test already covers. The duplication makes two tests pin the same behaviour. This test should keep only what is its own: refusing to replace a folder.

In AFailedWriteLeavesTheTargetAndNoTemporary, the first block asserts three error codes. Writing over a folder gives EISDIR. Writing below the regular file at `path` gives ENOTDIR. Writing into a missing directory gives ENOENT. Its comment says root may write anywhere, so only paths that fail for anyone are used. The last two cases are about whether a path can be reached at all. Those probably belong with the JPEG writer test, which by the new comment is where unwritable paths are checked. Keeping them in both places means a change to how path errors are reported has to be updated twice.

I keep the EISDIR case because never replacing a folder is a promise AtomicFile makes itself. I rewrite the comment so it says where the other cases now live. The later parts of the test, the file-size-limit failure and the check that no temporary is left, stay as they are. I still need to confirm that the JPEG writer test really asserts ENOTDIR and ENOENT for these paths, so that nothing loses coverage.